User-written names that begin with "__pp_key__" or "__ST_" (for example "__ST_x" or "__ST_Anything") are refused as reserved, even though nothing reads them back as a computed item. The literal that ends REPLACE or UUIDV5 also cannot contain "__", although it is read from the rest of the item's text. Only prefixes that actually decode as computed items, plus MATCH's hidden order column, should be refused. Any other name, including one with "__" in it, should be an ordinary member.

Right now reserved_prefix_of checks against a hand-written list. That list has the broad "__ST_" and also "__pp_key__", and kPpKeyName is still declared in this header. The readers in plan/field_names.h only decode "__ST_Centroid__" and "__ST_AsGeoJSON__", so "__ST_" catches far more than it needs to. As far as I can tell, nothing decodes "__pp_key__" any more. The result is that harmless names get refused. The header comment also talks as if any name with "__" were suspect, which is misleading.

I want the reserved table to be built from the reader's own prefix constants: kAsPrefix through kLiteralPrefix, plus kOrderKeyName for MATCH. That way the table cannot drift from what is actually decoded. I could just edit the string literals, but that is the same drift problem again. I'll drop kPpKeyName from this header, but I still need to check that nothing else uses it. I'll rewrite the comments to list the exact prefixes and to say that every other name is a member, with "__" allowed anywhere. Separately, check_literal in the parser can lose its last/last_free flags. A literal that comes before another argument still can't hold "__" or end in "_". The last argument is read from the rest of the text, so UUIDV5's name and REPLACE's "to" need no check at all.

The tests should pin down a few things. "__ST_Centroid__g", "__ST_AsGeoJSON__g" and "__LIT__1" each report their exact prefix. Near misses such as "__ST_Anything", "__ST_Centroid_", "__pp_key__", "a__b", "x__" and "__" are all accepted. Finally, rest-position arguments read back intact through field_name_item and sort_key_item: YEAR's member, DATE_TRUNC's member after an accepted unit, and the last literal of REPLACE and UUIDV5, with "x__y" among the words tried.